In the chart-settings dialog, the low and high alarm up-downs are meant to stay coupled so the low alarm never rises past the high alarm. The rule for a step of the low alarm's up-down is unclear and is not pinned down. A step should write the new value into the low alarm's box, raise the high alarm's minimum to match, and keep the low alarm's own maximum at the high value. That value must then be what OK saves.

The header comment on AlarmBereik says only that a step of the low up-down sets the high one's minimum to the low value. It adds loosely that, stepping up, the low one "first stops at the high value". It never says whether a step of the low one sets the low one's own maximum. I am rewriting that comment as an ordered rule, mirrored for both up-downs. After a step of the low one, if it was stepping up while below the high value, its maximum becomes the high value. Then the high one's minimum becomes the low value. The step of the high one is the mirror image. Stating the order matters, because the second assignment reads the value the first one settled on. The code that applies the rule probably needs to match it, and I still need to check that.

The existing OKKeepsWhatDisabledOrUntickedFieldsShow test is a good place for this, because it already drives both alarms before pressing OK. I call stepUp on UpDownAlarmLaag and check three things: TextAlarmLaag reads "5", UpDownAlarmHoog's minimum is 5, and UpDownAlarmLaag's maximum is 9, the high value at that point. After OK, I also check that AlarmLaagWaarde is 5. This shows the stepped value reaches the saved settings even after the high alarm's value, its colour and its switch are changed later in the test.